The method windows give nothing outside them a way to follow a solution as it goes. A panel built beside the simple iteration window cannot tell when a solution begins, when a step starts or finishes, or why a step failed. Those moments should be observable without changing how the iteration itself works.

Right now TMetodIter derives straight from TForm and does its whole step inside Button1Click: it bumps StepNo, writes the substituted formula and tests the distance. FormActivate only resets the labels and re-enables Button1. No hook marks the start of a solution or the edges of a step, so a side panel can only poll or guess. The same applies to the bisection and tangent windows.

I'll put a shared TStepForm base in methods/StepWindow.h and move this window onto it. It gives the window SolutionStarted, StepStarted and StepFinished signals, plus a RunStep wrapper. That header also includes the platform headers, so this window can stop including them itself. The step body moves into a private PerformStep. Button1Click only calls RunStep with it, and FormActivate emits SolutionStarted. I prefer this to emitting from inside the step because a step that throws a std::exception partway still reports its fault through StepFinished, and the exception is then rethrown, so error handling is unchanged. A test should check the order of the signals on a normal step and on a throwing step, and check that the throwing step still propagates.